The firmware file services' comments leave the failure contract vague. They do not say what the error word holds, that a full disk can store fewer bytes than asked (even none), or what FileClose returns. Program code and the simulator need this stated so short writes and failed closes are handled, not silently lost.

Today the header says only that `error` points to a word the firmware may write and the program never reads. FileWrite "returns the bytes written, or -1", and FileClose has no comment at all. That reads as if a write either succeeds whole or fails with -1. A full disk actually takes part of the buffer, so a caller that only checks for -1 would lose data without noticing. I am making the simulator's FileWrite and FileClose pass `error` through to the phone, so it can set the host's error number and report the loss. The header therefore has to describe the real contract. I keep the rule that the program goes by returned values, not the error word, and I state what that word contains: 0, or a nonzero code on failure.

The edge cases to spell out are a short count, which may be 0, and a close returning -1 for a written file, meaning its last bytes may not be on disk. The callers in the program probably need a look to check they compare the count with what they asked for. A test should pin the short write: with a 1000-byte file size limit, a 1460-byte write returns 1000 and the next write returns 0.